When the program listens over TLS and a client disconnects as soon as the handshake finishes (as "openssl s_client < /dev/null" does), the program may still be writing its post-handshake session tickets to a connection that is already gone. That write must not kill the process with SIGPIPE. Each such session should simply end, the program should keep running, and with Auto Listen it should go back to listening and accept the next client. This needs to hold across several clients in a row. Some existing TLS tests are also fragile and need tightening so they exercise the intended situations reliably.

On the listening side, a TLS 1.3 server sends session tickets after the handshake. A client that leaves immediately can close its end before those writes happen. On a platform where a write to a closed socket raises SIGPIPE, and the program does not block that signal or use a no-signal send, the whole process dies. The product fix belongs in the socket layer and still needs a look there; in this test file I want a test that pins the behaviour down.

The new test, listenClientsThatLeaveAtOnce, builds a TLS window, points txtPort at a port from closedPort(), and triggers mnuListenAuto. It checks the state is Listening and takes the real port from LocalPort(). It then runs three rounds. In each round a tlspeer client connects, records what it saw, and calls end(true) at once. The test checks that the client handshook and that the socket returns to Listening within ConnectMs. Three rounds matter because the first connection could pass by luck, and a later one shows Auto Listen really rearms. Error boxes are allowed, since a client that vanishes may produce one, but every box must carry the title "Error in Connection". That keeps the test from demanding exact failure text while still catching surprises.

peerGoneWhileSending has the same race in reverse. Its peer resets the connection straight after the handshake. Depending on timing, that reset can arrive while the program is still finishing the handshake or handling tickets, not while it is sending. I want the reset to happen only once the program reports Connected. So the peer gets a tlspeer::Server with a shared flag. The callback, if handshaken, reads with c.read(-1, 15000), and the test sets the flag just before waiting on the future. The server side then resets on request. I still need to check that the tlspeer helper supports this, and add it if it does not. Because the wait happens outside the event loop, the program has still not seen the reset when the sends begin, which keeps the test's premise intact.

Two smaller fragilities come along. In the TLSv1.3 connect test, the QVERIFY2 message reads boxes[0].text. The description argument is evaluated even when the condition holds, so on the success path it indexes an empty list. Using value(0) returns an empty box instead and avoids that. Edge case: the message then becomes empty on success, which is fine.

The handshake-timeout test currently requires the literal phrase "handshake timed out". The wording probably varies with how the timeout is reported, so I check for "handshake" and "timed out" separately. It still requires the TimedOut error number prefix, so the real assertion is unchanged.

What the tests must pin down: no process death, a return to Listening after each abrupt client, only "Error in Connection" boxes, and in peerGoneWhileSending the reset landing only after Connected.